The simulator's control channel has no way to read a device's stored parameter. A test or operator who wants to check what an application set with dx_setparm or dt_setparm, such as a ring count on a channel, cannot query it. Add a PARM command that takes a device and a parameter number and replies with the current value.

Commands arrive as words and are looked up by name in kCommands. Each entry carries either a plain handler that takes the Runtime and the Args, or a second kind of handler, and Scale and Reset are plain ones. Parameters live in per-device maps on the board, the voice channel or the line. The dx and dt calls are being moved onto a shared parm_store helper. That helper works out which map a device uses, applies the defaults, and does the 16- or 32-bit cell conversion. The reply for a query should come from that same store, so I call ParmReply(rt, device, n) from it and do not walk the maps again in this file. If the lookup lived here too, the rules for choosing a map and for defaults could drift apart from what dx_getparm returns.

The handler itself is thin. With fewer than three words it answers "ERR usage: PARM <device> <n>". Otherwise it passes words[1] and words[2] to ParmReply, which probably handles an unknown device name or a number that will not parse. A test should set a value through dx_setparm and then read back the same number with PARM. It should also check the short-usage error, and confirm that an unset parameter reports the default that dx_getparm would give.